When the settings file cannot be written, the program currently reports the failure again on every write. Typing a search term therefore brings up a fresh batch of error prompts on each keystroke. Whatever could not be stored is also lost for the rest of the session.

Instead:
- Each setting should be reported only the first time it fails.
- The message should name that setting and the file's path, and say that the value is kept.
- The session should keep using the chosen values.

That way the user learns once that their choices will not persist, without being flooded, and the program behaves as they set it.

Today a failed settings write raises a report every time the write happens. The report starts with the generic "The settings cannot be saved in " and does not say which value failed. Clicking an option writes both keys of its pair, so one click gives two reports. Typing a single character into Text1 gives three: one for the text and two for the "Search for this:" pair that the keystroke selects. The handler carries on after each report. The value that was not stored is simply gone, though: a later read probably falls back to the default rather than returning what the user just chose. The cause lies in the write path. It treats each failure on its own, with no memory of earlier failures or of the value it was asked to store.

I want a failed write to do two things. It should remember the value for the session, so reads through gq::ReadSetting return it. It should also remember that the key has been reported. One option the code suggests is to report only once per session. But a different key failing later would then pass silently, and the user would not know that choice is also unsaved. Dropping the report altogether hides the problem completely. Reporting once per key is the middle ground. The report should name the key and the file path and say the value is kept, for example "The setting Option2 cannot be saved in <path>: it is kept".

Edge cases follow from the pairs and the typing path. The first click on an option still yields two reports, one per key of its pair. After that, switching among options whose keys have already failed must add nothing. Typing a whole word must add only the text's own first failure, because the pair it selects has already been reported. The kept values have to be the latest ones, so Text1 must read back as the full typed word and not its first letter. Nothing may reach the sandbox's recorded writes.

The test should first prove that the folder placed where the settings file belongs really blocks writing, whoever runs the test. A probe QSettings write on the same organization, checked for QSettings::AccessError, does that; otherwise the counts that follow prove nothing. The test then pins down the following:
- two reports for the first click, the first of them naming Option2 and the path;
- exactly one new report, from Text1_Change, after typing "zebra" with option 3 checked;
- no further reports after clicking options 1 and 2 again;
- ReadSetting returning "zebra" for Text1 and "True" for Option2 and Option3.